The ASCII case-insensitive comparison that imitates `_stricmp` is reimplemented separately in several places: the hierarchy converter's node-name checks, the in-memory scene's user-property lookup, the dialog combo-box matching, the file-lookup helper and the export driver's output-name lowering. These copies differ in small ways, for example in signedness and in how they order strings. We want a single shared behaviour, so that every caller folds and orders names identically and a fix lands in one place.

In this file an anonymous-namespace `equalsIgnoringCase` walks two C strings, lowers only 'A' to 'Z', and requires both strings to end together. `visitNode` uses it to spot the BSPDATA, PORTAL and AABB nodes. Other modules carry their own versions of the same routine: `foldCase` with `sameKey` or `compareFolded` in the scene and dialog code, `equalIgnoringCase` in file operations, and a `lowerAscii` in the driver. I am replacing all of them with shared helpers in a new platform asciicase header: `lowerAscii`, `equalIgnoringAsciiCase` and `compareIgnoringAsciiCase`, which work on narrow and UTF-16 text alike. Here that means including the header, deleting the local function and calling `Platform::equalIgnoringAsciiCase`. I am moving the `_stricmp` comment to the call site so the reason for ASCII-only folding stays next to the code that relies on it.

Only ASCII capitals fold. GBK trail bytes in the 'A' to 'Z' range therefore lower the same way the system lowers them, and letters beyond ASCII stay as they are. Comparison uses unsigned units, so bytes above 0x7F sort after every ASCII byte, and '_' sorts before 'a'. The tests should pin down these cases, along with a length mismatch such as "AABB01" against "AABB", and a shorter prefix sorting first.